Hiding a block of real rows is silent today: nothing tells listeners such as OnCellsChanged that the visible rows below moved up, so any view or cache that follows the grid goes stale. Deleting rows does announce the change, so code that wants to hide rows but react as if they were removed has no option. I want a hiding call that behaves like HideRows, is undone by UnHideRows as usual, and announces the removal the same way RemoveRows does. Every row must get its own texts back on unhide, even when some rows in the range were already hidden.

Right now HideRows takes real rows out of the display and fires nothing. RemoveRows announces its removal through OnCellsChanged, starting at the first affected display row. I'm adding a separate hiding call rather than making HideRows noisy, because existing callers rely on HideRows staying quiet, and a test should confirm that: hiding row 4 with HideRows must leave the recorded change list empty.

The notice should match the RemoveRows notice. In the fixture, after row 4 is hidden there are 5 display rows. Hiding real rows 2..3 should then produce exactly one OnCellsChanged range with Top 2 and Bottom 4. That is the first hidden display row through what was the last display row before the hide. If FromRow is already hidden, the call does nothing at all: no hiding and no notice. So a repeat of the same call must leave the count at one, and hiding 2..4 after HideRow(2) must leave RowCount at 5 with row 3's text showing at display row 2.

The trap is a range that contains a row hidden earlier. The tempting way is to walk display rows by their distance from the first hidden row. With row 3 already hidden, that gives real row 3 the texts of real row 4 and real row 4 those of row 5. Each real row in FromRow..ToRow has to be looked up on its own, and rows that are already hidden have to be skipped, so each keeps its own cells. I'll check whether HideRows takes that same shortcut. If it does, wrapping it wouldn't be enough, and the fix belongs in the shared path.

The tests go into the structure cases. The plain case hides rows 2..3, expects RowCount 4 with row 4's text at display row 2, and after UnHideRows(2, 3) expects 6 rows with rows 2, 3 and 4 back in place. The hidden-first-row case covers the no-op. The mixed case hides row 3, then hides 2..4, expects RowCount 3 and row 5's text at display row 2, and after UnHideRows(2, 4) expects every real row from 2 to 5 to show its own text again. A separate test records OnCellsChanged ranges to pin down the single announcement and its bounds. The header also needs the declaration, with a comment stating the no-op rule.